Today mps1d can only run a case, in the working folder. No option checks a case without running it. A long run is started just to find out whether execdata.txt is accepted, whether it fits in memory, and how many cells, dots, steps and files it would produce. A check mode is wanted (users will type `--check`, optionally with the case's folder named as DIR). It should read and validate the case exactly as a run does, print an outline of the run, write nothing, and report rejected cases as a run would.

At present run_simulation does everything in one go. It calls read_input, sets the source kind, calls check_transparent_source when the source is transparent, calls check_memory, and then goes on to make_run_state and writes results. run_program prints the banner, resolves the folder and calls run_simulation. A check therefore needs the first half of run_simulation without the second. I plan to pull the read-and-check steps into a local helper, checked_input, that both paths use. That way the check cannot drift from what a run actually validates, including memory. It is better than adding a dry-run flag inside run_simulation. check_case then calls checked_input and passes the input to print_outline together with outline_run from app/check.hpp. That header still needs a look to confirm the signatures.

In run_program, the check path skips the banner and the closing line, and returns kExitOk once the outline is printed. Errors still fall into the same catch blocks, so a bad Courant number is reported the way a run reports it and exits with status 1. The folder is resolved once and shared by both paths. RunOptions gains a check field. main learns `--check` and a single positional folder, and the usage text needs updating. The test should pin down several things: no banner, the outline lines for dots and steps, nothing in Results, DiscardedResults or Continue after a check, a predicted file count that matches what the real run then writes, and the error report for a rejected case.